The Archivo menu has an "Imprimir..." entry, but choosing it does nothing. Users cannot print a design or save it for sharing. Printing should work from the main window and be reachable with Ctrl+P. The Archivo menu should also offer a way to write the printed set to a PDF file, placed right after "Imprimir...".

Today the action table gives ArchivoImprimir the caption "Imprimir" and no shortcut. It routes to TForm1::ArchivoImprimirExecute, which has an empty body, and the comment above it says printing does nothing in this edition. The menu shows the entry as "Imprimir...", so users get an entry that silently does nothing.

I will give ArchivoImprimir the shortcut "Ctrl+P" in kTabla and drop the empty stub. The real handler probably lives in a separate printing source. I am adding a separate action, ArchivoExportarPDF, instead of folding PDF output into the print dialog, so the PDF export can be reached directly from the menu. It sits in the Accion enum just before VerAjustar, under a "Printing" comment. The kTabla rows must follow the enum order, so its row goes after EditarRehacer and before VerAjustar, not beside the other Archivo rows. The Archivo menu lists it after "Imprimir..." and before "Configurar...". Its caption is "Exportar PDF...", with tag 0 and no shortcut. TForm1 gets a declaration for ArchivoExportarPDFExecute.

The tests should pin the new Archivo menu order and the caption, category, tag and shortcut of both printing actions.